The catalogue's dialog classes still carry cryptic, partly German names such as TSatWahl, TSatFiles, TSortSats, TSatelliteName and TDownloadKeps. Anyone reading or testing the code has to guess what each window does. They should have plain English names that say what they are.

The CatalogueWindows header forward-declares five dialog classes and holds raw pointers to them: TSatWahl, TSatFiles, TSortSats, TSatelliteName and TDownloadKeps. The names don't describe the windows. They are the satellite selection, the groups chooser, the order editor, the naming editor and the element download. I'm renaming each class to say that: SatelliteSelectionDialog, GroupsDialog, SatelliteOrderDialog, SatelliteNamingDialog and ElementDownloadDialog. The element display form TTLEDisplDfm becomes ElementSetDialog.

I'm leaving the member names (m_satWahl, m_satFiles and so on) alone for now. That keeps this step to type names only, and renaming the members can follow separately. The forward declarations, the includes and the construction sites in the .cpp need to match, and so do the signal connections, which name the class in each member-function pointer. Tests that call findChild with these types, such as catalogue::TSatWahl, need the new names too. The same sweep renames rotor and observer dialogs and some object names like lblCountD and txtKorrH. Those tests should keep passing with only the names changed, which shows that behaviour is unchanged.